The corpus replay test runs only the "decode" and "generate" fuzz corpora through the invariant checks. The corpora for the JSON-boundary and round-trip fuzz targets go untested in an ordinary build, so a regression that only those targets would catch, including saved crash files, slips through unless someone runs the fuzzers under clang. Every fuzz corpus should be replayed in the normal test suite with the checks its own target applies. Each corpus should also be required to hold at least a handful of seeds.

Today the replay test builds its parameter list by walking the "decode" and "generate" directories under fuzz/corpus. KeepsEveryInvariant picks its check with a two-way choice: ofPayload for decode, and ofJSON for anything else. BothCorporaHaveSeeds then walks the same two literal names and requires at least 5 files per target. The "json" and "roundtrip" corpora are never read. I can't simply add them to the list, because the binary choice would send both of them to ofJSON, and that is the wrong check for either.

I'll put the target names in a single array that both corpus() and the seed-count test iterate. That way the two lists can't drift apart again. The dispatch becomes explicit for each target: decode goes to ofPayload, generate to ofJSON, json to ofJSONBoundary, and roundtrip to ofRoundTrip. The last two probably live in the boundary invariants header, which I need to include. Those checks must match what the json and roundtrip fuzz targets actually assert, so I still need to confirm that those harnesses call the same functions. Otherwise the replay would test something different from what the fuzzers test.

Edge cases follow from this. directory_iterator throws if a directory is missing, so fuzz/corpus/json and fuzz/corpus/roundtrip must exist and each must hold at least 5 seeds, or the seed test fails. Any saved crash inputs in those directories will start running in the normal build. They then have to pass, and that may surface real failures, possibly in code such as the error JSON output, which I should check. The test name BothCorporaHaveSeeds becomes slightly misleading, but renaming it isn't required.